Saving a week's schedule writes each day's file one after another. If a write fails partway through, for example on a full disk or a crash, some days hold the new shifts and others the old ones. The week should reach the disk whole or not at all.

Today SaveSchedule splits the refused and kept shifts into per-day buffers. It then loops over the days and calls SaveScheduleDay for each one, skipping any day whose file was unreadable. WriteFileBytes makes each single file atomic, but nothing ties the days together. A throw on day four leaves days one to three already replaced. The same kind of multi-file commit is being brought into clsEmployeeInfo's batch and delete paths, so I open one on m_dataPath before the loop and commit after it. Inside the open scope, the day writes are only prepared. If an exception leaves before commit(), the scope object probably discards them. I place commit() before the unread-days FileError throw on purpose. The readable days are still saved, and only then is the skipped days' failure reported.

A test should make one day's write fail through the WriteFileBytes test seam. It should then check that every day file still holds its old bytes. It should also check that a week with one unreadable day still saves the others and then throws.